On PostgreSQL, statements get their operators spelled as the server's own, but a list after IN, BETWEEN, IS DISTINCT FROM and "CASE x WHEN" are still sent bare and only logged. Free SQL in report templates (QuerySQL) is sent exactly as written, so its operators and unqualified function calls can resolve to objects a login created. Those comparison forms should be sent as the comparisons they are defined by, with named operators. Template SQL should reach only the server's own operators and functions, and be refused with a clear message when that cannot be guaranteed. The embedded engine should be unaffected.

Today `qualifyOperators` names each operator it can as `OPERATOR(pg_catalog.…)`. For IN lists, BETWEEN, IS DISTINCT FROM and "CASE x WHEN" it returns the text unchanged and sets `leftBare`. The test rows pin exactly that, each with an empty expectation, and "a @> b" is also listed as left bare. These forms are common in ordinary filters, so many statements reach the server with bare comparisons. Template SQL passed to `OpenQuerySQL` is worse off: it is checked only for being read-only and then handed to the connection as written.

PostgreSQL defines each of these forms by "=" or the ordering operators of the operand types. So I can spell them out. "x IN (a, b)" becomes an OR of equalities in parentheses, and NOT IN becomes an AND of `<>`. BETWEEN becomes `>=` AND `<=`, and NOT BETWEEN becomes `<` OR `>`. IS [NOT] DISTINCT FROM becomes a CASE on IS NULL with a named "=" in the ELSE branch. "CASE x WHEN v" becomes "CASE WHEN (x) = (v)". The obvious alternative is to keep refusing, or to refuse outright, but then these filters could never be sent named. Each left operand is written out again, and any operand that is more than one term is put in parentheses so precedence holds, for example "(y OPERATOR(pg_catalog.+) 2)".

Writing an operand twice has limits. A positional "?" would take the next bound value, so it must refuse. Named ":p" is fine. A row such as "(a, b)", or anything starting with ROW, is not one value, so that must refuse too. Some words only look like the predicates. "Rows Between 1 Preceding And Current Row" in a window frame and "position('a' In x)" must stay as they are. Two lexing cases need care: a literal ending in a doubled quote, and a cast to "double precision". The operators after them still have to be named. SIMILAR TO, AT TIME ZONE, OVERLAPS and prefix operators other than a sign remain unspellable and are left bare. The header comment needs to list those in place of the old ones.

For template SQL I am adding `qualifyOutside`. It uses the same operator naming, and it also prefixes unqualified function calls with `pg_catalog.`. It returns nothing whenever anything would stay bare, or when the statement is not a query. Constructs that look like calls are not calls and must stay untouched: Coalesce, Cast, Exists, Extract. A WITH list's "name(columns) AS" is not a call either, and calls already named with a schema keep their schema. To expose this through the connection I am adding a virtual `outsideText` on the dialect. The base version returns the text unchanged, which suits the embedded engine. The PostgreSQL override uses `qualifyOutside`. `OpenQuerySQL` then sends the result, or throws a DataSetError that names the unsupported constructs. `runReadOnly` must receive the rewritten text too.

The tests should fix the exact rewritten text for every form, including NOT IN, NOT BETWEEN ASYMMETRIC, the frame and position() cases, the quote and cast cases, and the refusals for "?" and rows. `qualifyOutside` should fix its output and refusals. Its output fed back through `qualifyOperators` should leave nothing bare. The embedded dialect should return the text as written.

Beyond the text, the server has to compute the same values. The test that evaluates expressions should gain rows for IN with NULL (which yields NULL for NOT IN), IN against a date literal, text BETWEEN, and both distinct forms against NULL. It should also cover CASE on a computed value, doubled quotes, a double-precision cast and position(). These catch a rewrite that changes precedence or how NULL propagates.